RigidGroup and Stars sit in the solver's nodes directory, although they are not solver node types. They are being moved to a groups directory of their own, and every file that uses them, test fixtures included, has to follow or it stops compiling. This header is the shared fixture for drag-and-configure tests. It still includes RigidGroup from the old place, its include order is not sorted, and several lines are longer than the formatter allows. It should build against the new layout and match the project's formatting.

This header builds on SolverFixture. It gives the tests a small set of helpers. Ref wraps an entity in a Reference. ConfigureDrag selects a face, builds a SolverDragLinear, runs ConfigureManager either fully or from relations, and sets the drag position. The last helper reads a face's translation out of the dimension system's transform. It includes "solver/nodes/RigidGroup.h". Once RigidGroup moves to "solver/groups", that include fails to resolve, so the fixture has to be updated together with Solver.cpp and the other test files that include RigidGroup or Stars.

I am changing the include block and line layout, not the contents. The move is a directory reorganisation, and the helpers' behaviour should stay exactly as it is. While I am in the include block, I will also move "tests/toolkit/solver/SolverFixture.h" into alphabetical place after the solver headers, as the sorted-include style expects.

The three long lines need wrapping: the ConfigureDrag signature, the ternary that picks Configure or ConfigureFromRelations, and the null-geometry-or-failed-transform condition. Only the layout changes; every condition keeps its short-circuit order and meaning. No new test is needed. The check is that the fixture and the tests that use it build against the new path and still pass, and that nothing else in the tree includes the old nodes path. I still need to search for any remaining includes of "solver/nodes/RigidGroup.h" or "solver/nodes/Stars.h".